Edge2 files cannot be converted. The decoder rejects every Edge2 document as an invalid format, so users who have Edge2 drawings (pages placed at offsets, several layers, optional palette and bit depth) get an error instead of a PSD. Edge2 support is wanted, with the same result the Edge1 path gives for equivalent documents. Damaged Edge2 input should fail with a clear error and write no output. Tests should also show that the Edge2 reader agrees with an independent writer across a range of page and layer layouts.

Right now EdgDecoder::readEdge2 takes the reader and image and always throws FormatError(Error::InvalidFormat). Edge1 already decodes, and the independent-reader test file checks Edge1 documents by writing them with writeEdge1 and comparing against an Edge2-shaped expectation produced by asEdge2. So the comparison model for Edge2 documents already exists, and only the decoding path is missing. In Edge2, the header is followed by one zlib stream. Once inflated, that stream is a series of tagged chunks, and some of the larger chunks contain sub-chunks of the same shape.

I plan to inflate the body and then walk the chunks by tag. Unknown tags get skipped using their declared length. Known fixed-size tags must have exactly their expected length. A shared block walker handles sub-chunks. It advances by each sub-chunk's declared length rather than by the number of bytes actually read, so a block whose sub-chunks overrun its end stops after the sub-chunk that crosses the end. Validating every sub-chunk length strictly would be the alternative, but skipping by declared length is more tolerant of tags we don't know.

The test should cover layouts that are likely to break composition or bounds handling. That means pages at several positions, negative positions, a later page that is larger than an earlier one, a document with no palette and no bit depth (bitDepth -1), a transparent page, a single layer, and a page with zero layers. Each document goes through writeEdge2 and is compared with convertAndCheck. I'll build these with small local helpers for pages and documents. Layer visibility, lock flags and pixel patterns should vary with the layer index so that mix-ups between layers show up. Damaged inputs (no pages, bad CRC, truncation, a too-wide page, a negative length) are better tested at the command-line level, where the printed error and the absence of an output file can both be checked.